The command-line tool can set a page's schedule, notification and output, but not what on the page is actually watched. The settings record now carries these choices: compare the visible text or the source, a region given as a CSS selector or XPath, regions and text patterns to ignore, and noise learning. Users need to set them from the CLI and see them in show and list output, including the JSON. They also need a preview command that downloads the page and prints exactly what the next check will compare, so they can tune their selectors and patterns without waiting for a real change.

Today the CLI help for page options stops at viewer, sound, user and password. SettingsJson ends its object at hasPassword, PrintSettings ends at the password line, and the JSON from RunList prints only PageJson for each page. So the settings of what to watch cannot be set from the command line and cannot be seen there. CWatcherSettings now has CompareWhat, Region, IgnoreRegions, IgnoreText and LearnNoise, and it writes version 7 only when UsesWatchSettings is true. The data is stored, but the CLI does not reach it.

For the option parsing, the page-option parser takes --compare, --region, --ignore-region, --ignore-text and --learn-noise. Each ignore list is repeatable, and an empty value clears it. ApplyPageOptions compiles the filter through CCompiledFilter::Compile before it writes anything, so a bad regex or selector fails as the property sheet would fail. In this file I extend the help macro to describe those five options. The wording matters. XPath is detected by a leading / or (. An empty region means the whole page. An empty value for an ignore option clears that list.

For output, I want one place that formats the watch settings as JSON, and I keep it as WatchSettingsJson in the shared helpers next to PageJson. Both SettingsJson and the list's JSON branch append it after a comma. That way show and list cannot drift apart. PrintSettings gets human-readable lines: the compare mode, the region or "(the whole page)", one line per ignored region or text entry, and learn noise on or off. The entry lists keep blank entries as entered. Printing them as stored is acceptable, but it is probably worth a look whether blank lines should be skipped here as the other users of the lists skip them.

The new preview command is the main addition. RunPreview opens the document read-only and finds the page. It starts the session library, builds a CDownloader with the app's time limits, and calls PreviewPage with the page's URL and settings. It never saves anything, and it leaves the page and the document as they are. If the region matched nothing, it throws CGenericException, which I expect Run to turn into exit status 1. A download failure should take the same route, though that depends on PreviewPage throwing, and I still need to check that. The watched text is written with fwrite so that embedded NULs survive, and a trailing newline is added only when one is missing. With --removed, which the shared Parse now accepts, it prints labeled sections. The first is "outside the region", printed only when a region is set. Then comes each ignored region and each ignored-text entry, paired with the filter's entries from CWatchedVersions::FilterOf. I take the entry names from the filter rather than from the raw settings because the filter probably drops blank entries, so its indices line up with the preview's vectors. The loops are bounded by both sizes so a mismatch cannot index out of range. An empty section prints "(nothing)".

Dispatching the preview subcommand and its help probably belongs in the command table elsewhere, and I still need to check that it is hooked up. The PagePreview and Downloader headers are needed here, along with Session for StartLibrary.

Tests should pin several things. Show and list JSON must include compare, region, ignoreRegions, ignoreText and learnNoise, with the right defaults of source, empty, empty lists and false. The text output of show needs the new lines. Preview needs three cases, all against a local page: a region that matches nothing exits 1 with the quoted region in the message, the default prints the watched text, and --removed prints each section header with "(nothing)" when a section is empty. The document must be byte-identical after a preview.